The PCX reader still decodes header fields by raw offsets and carries its own little-endian helper and its own owners for the open file and the memory blocks. The TIFF reader and the PCX and TIFF writers are moving to shared helpers for bytes, files and blocks. The reader should use the same shared pieces, with its steps easier to follow and to test one at a time. It should also state at the top how it treats damaged or unusual files, as the TIFF reader does. What it accepts, refuses and produces should stay as it is.

Today readPcx is one long function. It reads the 128-byte header into an array and picks fields by raw offset: hdr[65] for planes, hdr+66 for bytes per line, hdr+16 for the header palette, hdr[1] for the version and hdr[2] for encoding. Widths come through a local le16. The file and memory blocks are held by local File and Block structs that wrap plat::fileOpen, memAlloc and memLock by hand. Offsets go through plat::fileSeek with int32 arguments, and the file length is an int32 taken from a seek to the end. The image block comes from newPackedDib, which is then locked, and the pels-per-meter and biClrImportant fields are written through a cast header pointer. None of this is wrong, but the same chores are now done by shared code elsewhere, and the offset picking hides which field is which.

My plan is to parse the header once into a small struct through a ByteReader, so each field has a name and a short buffer cannot be over-read. File and block ownership moves to plat::File and plat::Block. Reading the data area, filling the colour table and expanding the run-length stream each become their own helper returning an error code, and readPcx checks them in the same order as before. I keep that order on purpose. The data area is still read before the depth check, and the colour table is still filled before the plane-count check. This keeps every error code where it falls now, so CONV_E_READ, CONV_E_UNSUPPORTED and CONV_E_DATA come out for the same files. The file length becomes an int64 from file.length(). The data size still goes to the read as a uint32, which probably wants a look later.

For the 256-colour palette, I read the whole palette block in one call and walk it with a ByteReader. A failed seek or an empty read leaves the marker read failed, which gives CONV_E_UNSUPPORTED as before. A block that holds the marker but runs short gives a null span and CONV_E_READ, also as before. The header palette and the default palette share one small colour writer. The image block is built from a spec that carries width, height, depth, colour count and 2953 pels per meter. I still need to check that makePackedDib fills the header fields the old code set. biClrImportant is written with storeLe32 at its offsetof position.

The expansion keeps its rule: stop at the rows' need or at dataSize × 32 (63 bytes per two-byte run, rounded up), rounded up to whole scan lines. Raw data shorter than the rows is copied into a block of that size, and rows it does not reach stay at index 0. The 4-plane layout writes its four bytes with storeLe32 instead of four separate stores; the byte order is the same. The row pointer offset becomes 4ull times the colour count, so the product cannot wrap.

DetectPcxFile should read the first byte through a ByteReader over max(n, 0) bytes, so a failed or empty read gives false without touching the buffer. It still rewinds, and the discarded seek result is cast to void with a comment saying why.

Tests should pin down byte-identical output for files of depth 1, 4, 8 and 24, in padded and packed forms, encoded and raw. They should also cover:
- headers shorter than 128 bytes → CONV_E_READ
- an inverted window → CONV_E_UNSUPPORTED
- a 256-colour file without marker 12 → CONV_E_UNSUPPORTED
- a depth reached with the wrong plane count → CONV_E_DATA
- truncated run-length data, leaving the lower rows at index 0
- the detector on an empty file → false